Opening a large or slow folder in the file menu freezes the screen until the whole listing is done, and nothing shows how far it has got. Another thread needs to follow how many entries have been read so far, so the menu can report reading progress and stay responsive.

ListFolderEntries opens the folder with opendir, builds each entry with its display text, pushes it into a local list, then closes the folder and sorts by display text. Only the finished list comes back to the caller. Anyone watching from another thread has no way to know how far a slow share has got before the call returns. The menu side is moving the reading onto a worker that is polled by a timer, and it wants to say "reading" with a count in the title row.

I'll add an optional std::atomic<size_t>* parameter, defaulting to nullptr in the header, so every existing caller keeps compiling. After each push_back it stores entries.size() with relaxed ordering. Relaxed is enough because the value is only a progress count and the list itself is handed over separately.

I chose a plain counter over a callback because it keeps the worker free of UI code and costs almost nothing per entry. A folder that cannot be opened leaves the counter untouched. A test should check that the final count equals the number of entries pushed, which is the returned size, and that passing null behaves as before.